The suite's admin command cannot manage the users who sign in. Today an administrator can only change user rows by editing the database by hand. That includes giving a password, turning a user off or on, lifting a lock-out after failed sign-ins, and seeing who has a password and when each user last signed in. The admin tool should cover these tasks. A password must never appear on the command line, must never be printed, and each change should be traceable in the audit log.

RunAdmin today takes only the argument list and the out and err streams. Its usage covers settings, runs, publishing and the like, and nothing about users. I want user add, user passwd (with --if-none, so a setup script can set an initial password without overwriting one already chosen), user disable, user enable and user list. Enable also clears a lock-out, because that is the one recovery step an administrator needs. A password on the command line would end up in shell history and process listings. So I read it from VK_PASSWORD when that variable is set, and otherwise from the first line of input. On a terminal the tool asks twice with echo off.

To make that input testable, I add an overload that takes a std::istream. The existing signature stays and reads standard input. Audit entries need an actor, so user commands record "local:<login name>". The database side needs EnsureUserTables, so that an older database gains the sign-in columns and the audit tables before these commands touch them. I also factor it to share code with EnsureRunTables. Tests should pin down several things. The password is never echoed to out or err. --if-none leaves an existing hash alone. Enable resets failures and the lock-out. Unknown IDs fail with exit 1, and a missing ID gives usage with exit 2. The list shows the stated columns.